Reading the configuration and session files should refuse more cases where someone else can control the file. Today a file counts as the user's own if its owner and mode bits say so. That misses an ACL entry that lets another user write it, and a group-writable file whose group is another account's primary group. A FIFO, a device or a folder under the configuration name in the start folder is not passed over either: a FIFO may be opened, and a folder stops the run. Each of these should be ignored with one message giving the reason, and the user's own configuration from the next folder should be read. A file that fails while it is being read should still stop the run.

The ownership test in this file walks through a small table of owner, group and mode. It accepts the file when the user owns it and nobody else may write it, with one exception: group write is allowed when the group is the user's own. Each refused case expects one "wird nicht gelesen" message per file, the configuration file and the session file. The mode bits do not tell the whole story, though. An ACL can give another user write access while the mode still reads 0644 (only the mask shows up as group write). And a group counts as "the owner's own" only if no other account has it as its primary group. Both cases need test rows, each expecting the same "others may change it" message.

The trust check has to learn both. For the group case it needs the list of accounts. I do not want the test to rely on the machine's real passwd database, so the account listing should be replaceable. The test puts in a list holding the current user plus one invented member whose primary group is the user's egid, and restores the real source right after reading. For the ACL case I grant write to uid 65534 through a shared test helper. If the file system keeps no ACLs, the rest of the test is skipped from that case on. Between rows I remove system.posix_acl_access so that an ACL from one row does not carry into the next. I turn the tuple loop into a struct array with acl and member flags, because the pairs are already hard to read. Rows that use another owner or group still need root.

Special files are the second gap. A FIFO named kt4.cfg in the start folder must never be opened, since opening it lets a waiting writer proceed. A link to /dev/null names a device and is no configuration either. The new test runs one thread that blocks in open(O_WRONLY) on the FIFO, reads the configuration, and then checks that the writer never got through. Afterwards it opens the FIFO for reading with O_NONBLOCK so the thread can be joined. It also checks that there was no abort, that exactly one message ends in "keine Datei.", that nothing went to the error log, and that the user's own file from the fallback folder (FallbackConfigDirs()[0]) supplied the value "own".

Passing over non-regular files breaks UnreadableFileChangesNothing. That test used a folder named kt4.cfg to force a read failure, but a folder is now a "keine Datei." case and is passed over. I need a name that opens as a regular file and then fails during the read. A symlink to /proc/self/mem does that: it stats as a regular file, and reading from offset zero probably fails. The expectations become: AbortFlag set, Decimals unchanged, exactly one error logged, and the own file in the fallback folder not read as a replacement. A real read failure must still stop the run rather than quietly fall through to another file.

Other places have to agree. The batch test's planted-configuration cases should add the ACL, FIFO, folder, dangling-link and self-link rows with their own messages. The private writer, the keep-list check and the table USE path probably need the same notion of a file others may change, which likely lives in a shared file_trust module. That still needs a look.

Edge cases: the sleeps only make a FIFO open by mistake very likely to be seen, not certain; that is accepted. The account source must be restored even when a read fails, so I reset it right after the reads and before any assertion.